The inspector window's toggle commands never show a check mark in their menus. "Show attribute names" (showattrs), "show column header" (showheader), "show attribute details" (showattrdetails), "freeze", the title item, and the sidebar's "show patcher inspector" all work, but their menu items stay unchecked whatever the state of the window. The user can't tell from the menu whether the column, header or details are shown, whether the selected attribute is frozen, or whether the patcher inspector is on. Each menu item should be checked exactly when its feature is currently on for the window that is asking.

Today each command in the controller's table pairs a handler with an enable callback, and the enable callbacks answer only "can this run". showattrs, showheader and showattrdetails all share en_inspector, which returns 1 when there is an inspector. sidebarpatcherinspector uses en_always. en_title always returns 1. en_freeze looks at the selected row and its nofreeze attribute. None of them says anything about the on/off state, so the menu has nothing to draw a check from. The enable callbacks already receive the command symbol as their second argument, and most of them ignore it. That symbol is exactly what the menu state needs as a key.

The kernel offers a hook table, g_kernel_hooks, with a command_setstate entry. I plan to report state through it from inside the enable callbacks, because those callbacks run when the menu asks about the window that has focus. The check then follows the asking window and not some global. I'll add one small helper that calls command_setstate(command, on ? 1 : 0). It does nothing when the hook is not installed or the symbol is null, because headless or test setups may leave the hook unset. Changing the command table's shape to add a separate "state" callback would touch every entry for the sake of a few toggles, so I'd rather keep the enable callbacks and give the toggles their own.

For showattrs, the state is whether the dataview's attrname column is visible. That needs an inspector, a dataview and a found column, and any of them can be missing, so each is null-checked. showheader is on when jdataview_getcolumnheaderheight is nonzero. showattrdetails reads x->details. All three keep returning enabled only when an inspector exists. sidebarpatcherinspector reflects x->showpatcher and stays always enabled. The title item is checked when the followed view answers hasfocus with a non-null result. I only send that message if the view exists and responds to it.

Freeze is the subtle one. The mark must be set before the early return 0, so a selected row that the user can't set, or one with nofreeze, still shows its frozen state. With no row selected the mark goes off. I'll use objectlist_attr_anyfrozen over the row's list and name, so a mixed selection counts as frozen. The enabled result stays the same as before. Unfreeze keeps its own callback.

The kernel_hooks header has to be included. The table entries for showattrs, showheader, showattrdetails and sidebarpatcherinspector switch to their new callbacks, and the rest of the table stays as it is.

A test should make sure the toggles themselves behave as the marks will report. showheader should flip the header height between 0 and 24 and back, and write the inspector_showcolumnheader preference to match. showattrs should flip the attrname column's visibility and record inspector_showattrs. A fresh inspector should then start with attrvisible as last chosen. It is also worth checking that removeattr stays disabled with no row selected, and that undo still answers -1 once the followed view is freed and the controller has cleared itself. The mark calls must not disturb the enabled results.